When runs are consolidated into a master register, every run's inventory is read in full and held in memory before any column is made. With many runs that repeat the same catalogue, memory grows with the number of runs, even though most of those templates are duplicates. Consolidation should keep only what it needs as each inventory is read. Column order, names and types must stay exactly as they are now. Strongly typed paths still come first, then paths only ever typed "unknown" or "inferred", with the first strong field deciding a column's name and type.

Right now `consolidate_runs` reads every run's inventory, checks it, and moves all of its `InventoryTemplate`s into one vector. Only then does it walk that vector twice. The first walk adds columns for strongly typed fields, and the second adds columns for the weak ones, meaning fields that `weakly_typed` reports as "unknown" or "inferred". That produces the order I want: strong paths first, weak-only paths after, and the first strong field wins. The cost is that every template from every run stays alive at once. When several runs list the same catalogue, that is many copies of the same fields.

Strong fields do not need to wait. Within the strong pass, the order in which `add_column` sees them is already the run order, so I can add them as each inventory is parsed. Weak fields do need to wait until every strong field has been seen. For those I keep a small list of pending entries. Each entry holds a pointer to the solution's `TemplateAccumulator` and the moved field. The pointer is stable because the accumulators live in a `std::map`, whose nodes do not move. To avoid storing the same path again and again, each accumulator gets a set of weak paths already met, and only the first weak field of each path per solution is kept. Dropping the later duplicates is probably harmless, because `add_column` likely ignores a path it already has and the first one wins either way. I still want to check that assumption in `add_column` before relying on it. After the last inventory, the pending list is applied in order, then freed, and each accumulator's `weak_paths` set is reset so it does not linger.

Validation keeps its early exit. An unreadable or invalid inventory still returns the same errors from the same loop. The difference is that accumulators may already be partly filled when that happens, which should not matter because the result is discarded. `has_template_source` is now set per template during the single walk instead of being set again on each pass, and its value comes out the same.

The `<iterator>` include existed only for `back_inserter`, so it goes, and `<unordered_set>` comes in. A test should consolidate several runs with overlapping catalogues. It should include a path that is weak in an early run and strong in a later one, and another path that is only ever weak. The column order, names and types should then match what the two-pass version gives.